When several parts of a correction are read one after another, nothing audibly separates them. The pause between the end of one part and the first sound of the next is just the normal delay between sounds. The listener cannot hear where one part stops and the next begins. The gap between parts should be clearly longer than the gap between sounds.

Today PlaybackPacer::onSoundDone clears the playing flag, sets m_delayAfterSound and enables Timer1 with whatever interval it already has, which is the field's delay. The run logic that chains parts probably wants a pause of at least twice the delay before the next part's first sound, but the pacer gives it no way to ask for that. I'll add a one-shot request, lengthenPauseBeforeNextSound, that keeps the largest pause asked for. When the current sound ends, onSoundDone raises Timer1's interval to that value if it is longer and then clears the request. Reusing the existing after-sound delay means holding and release keep working as they do now; a separate timer would need its own cancel and close handling.

There are two edge cases. First, a request must not leak into a later sound, so PlayWav also clears it when the next sound starts. Second, the raised interval must not stick. The tick that ends the delay has to put Timer1 back to the field's delay, and I need to check that it does. A test should show that the pause between parts is at least max(delay, requested) and that later gaps go back to the plain delay.